The note tree keeps its own record of which branches are open, and Qt's tree keeps another, kept in step by hand. With deeply nested notebooks this costs dearly, because Qt lays out its expansion by recursing once per level. The tree should show only the rows of open branches, with the open/closed state held by the notebook alone.

The user-facing behaviour should stay the same:
- Branches still open and close with the arrow, a double click, "+", "-" and "*".
- Clicking an arrow should not select a note or start a drag.
- When the user closes a branch that hides the current note, that branch becomes current.
- When a command closes it, the view marks the branch but the current note stays.
- Selecting a hidden note opens the branches above it.

Right now `NoteTreeView` relies on Qt's own expansion. It listens to `QTreeView::expanded` and `collapsed` and writes them into the `NoteList`, using a `syncing_` flag to ignore echoes. It also answers the model's `expansionRequested` by calling `setExpanded`. After `rowsRebuilt`, `restoreExpansion` walks every item in the list and re-expands each open branch that has children. So the state lives twice, and every rebuild replays it into Qt. Qt's layout of nested expansion recurses once per level, which is what hurts on deep trees.

I want the model to hand the view flat rows: only the items of open branches, each carrying its `level()`. The view then draws the tree itself. A small delegate indents each row by `(level) * indentation()` and draws `PE_IndicatorBranch` for items with children, open or closed according to `expanded()`. It paints the text after the arrow and widens `sizeHint` by one indentation step per level plus one for the arrow. I turn Qt's decoration and expandability off (`setRootIsDecorated(false)`, `setItemsExpandable(false)`) so Qt never opens anything itself. I also expose `branchRect(cell, level)` so hit-testing and painting agree on where the arrow is. I could keep the `syncing_` bridge and just optimise it, but that leaves two sources of truth and the per-level recursion is Qt's, not ours.

All user toggles go through one `toggleByUser(item, expand, deep)`. It wraps the change in a `NoteList::ExpansionChanges` run, which is probably a batching guard. For "*" it also calls `ExpandChildren`. A `userToggle_` flag marks the change as the user's.

The model should announce toggles before and after. I need to confirm it emits `branchesAboutToToggle` and `branchesToggled` around the row changes.
- Before, I set `selecting_` so Qt's selection moving with the rows is not reported as a choice, and I remember the current note as a `TObject` pointer that is only compared and looked up.
- After, I restore `selecting_`, look the note up again, and find the item actually shown: the outermost closed ancestor, if any.
- I select that item if it differs or isn't selected. I call `onUserSelect` only when the user caused the toggle and the note got hidden. A command-driven collapse therefore moves the selection but not the current note.

`selectItem` now calls `reveal` first, which opens any closed ancestors. That can start a toggle, which calls `selectItem` again. Because of that nesting, `selectItem` must restore the previous `selecting_` value instead of resetting it to false.

Mouse handling needs care:
- A left press on an arrow toggles, accepts the event and sets `arrowPressed_`.
- While that flag is set, move and release are swallowed, so no drag and no selection happen. The release clears the flag with `std::exchange`.
- A double click on an arrow arrives as a second press, so I route it to `mousePressEvent` to toggle again rather than act twice.
- A double click elsewhere goes through `doubleClicked` and toggles when `expandsOnDoubleClick()` is set.
- For keys, "+", "-" and "*" toggle the selected item and then fall through to the existing key handling as before.

Tests should pin down several things:
- A closed branch has no rows for its children, and clicking the arrow opens it without selecting anything.
- Closing an ancestor of the current note makes that ancestor current, while the inner branch keeps its expanded flag.
- A click followed by a double click opens a branch.
- "-", "*" and "+" change rows as expected.
- A `CollapseChildren` from code moves the selection to the shown branch while the current note stays put.

The model tests' `shown` helper must read flat rows with dots by level. Closed branches should show no rows until `ExpandAll`.